The test helper that temporarily sets TZ is heavier than it needs to be. It holds the environment guard in an optional just so its destructor can reset the guard early and then call tzset(). I want it simpler, with the same guarantee that local-time conversion follows the restored TZ afterwards.

Right now ScopedTimeZone keeps a std::optional<testsupport::ScopedEnv>, constructed in place with "TZ" and the zone, and calls tzset(). Its destructor resets the optional first so the old TZ comes back, then calls tzset() again. The optional is only there to control ordering, and it is the file's only reason to include <optional>. The ordering still matters, because tzset() must run after ScopedEnv puts the old value back, or later local-time tests would see a stale zone.

I can get that ordering from member destruction order. Members are destroyed in reverse order of declaration, so I declare a tiny member whose destructor calls tzset() before the ScopedEnv member. The ScopedEnv then restores TZ first, and the tzset() member runs last. The constructor still calls tzset() after setting the zone. A comment records why the member order matters, since swapping the two members would quietly break the guarantee. Tests that convert local time under a set zone and then check that the default zone is back already cover this.